The SQL console, used for both DBF and Firebird, runs the whole text of the SQL field as one statement. Users cannot paste a short script of several statements separated by ";" and run it in one go. When the grid fails partway through reading rows as it scrolls, the failure is not reported clearly. Result columns are not sized to their contents. Tab cannot be typed into the SQL field. The console should run scripts, with a SELECT at the end filling the grid and the status line summing up what the statements did. It should show clearly how many rows were read before a read failure, fit column widths up to a sensible maximum, and let users type a tab.

Right now runStatement takes the entire field as one statement. It checks it with opensResult and then either calls connection_.query and hands the result to resultModel_, or calls connection_.execute and stores the affected count. So a text holding several statements goes to the engine as one, and that fails or does something odd. The command-line sql tool is getting script support from splitScript and a ScriptRunner in the sql layer. The console should use the same machinery so both behave alike, and so the splitter respects each engine's dialect. I pick the dialect from kind_.engine, the same way connectionFor chooses the connection.

I give runStatement a new flow. It splits the text, and if nothing remains (only comments) it says so on the status line and returns. Otherwise it runs a ScriptRunner over connection_, using opensResult as the row-returning test, and feeds a ScriptSummary. A small console-side class is the natural home for counting affected rows, keeping the last result set, and producing the "done" and "failure" sentences. On error I set lastRun_ to None, because the grid still shows the previous result and the status line must not claim it. I then write the failure text, passing the failing statement number and whether a rollback happened when the error is a ScriptError, and rethrow so the usual error dialog still appears. On success, showResult puts the last SELECT's rows into the grid, or shows the last affected count. scriptDone_ holds the summary only when there is more than one statement, so a single statement keeps its old status wording. If the runner reports a rollback, I also show its rollbackNotice as a warning. History now stores the whole text.

Read failures are the subtle part. QueryModel fetches rows while the view scrolls, inside the view's own calls, so showing a dialog right there would re-enter the view. I connect readFailed with Qt::QueuedConnection. reportReadFailure then updates the status line and shows an error giving fetchedRows and the model's error text. It does nothing while history is showing or when the error is empty. statusText then says rows were read and that the rest failed, with no timing and no "more rows when scrolling" hint. The rowsInserted handler also has to skip updating while lastRun_ is None, otherwise a fetch after a failed script would overwrite the failure text.

For columns, resizeColumnsToContents alone can make one wide text column swallow the grid. I cap it with a constant of 420 pixels and apply fitColumns both after a result and when the history model is shown.

Tab in the SQL field moves focus, which is normal dialog behaviour and worth keeping. So Ctrl+Tab inserts a literal tab through the existing eventFilter, returning true so nothing else acts on the key.

The header needs the new private members and a forward declaration of ScriptSummary. Tests should pin down several cases. A one-statement run keeps the old "N registro(s) afetado(s)" / "lido(s)" text. A multi-statement script prefixes scriptDone_. A comment-only text gives the "Nenhum comando" message and writes no history. A failing script leaves the grid as it was, clears lastRun_ and names the failing statement. A queued read failure shows the count of rows read before the error. Columns never exceed the cap.